The report page has standalone SVG figure files for intensity, the number of QTL, the traces and each region, but it has no figure for a genome scan. When a run directory has a LOD scan beside the chains, the report should also produce a LOD-scan plot. That plot should appear on the page and be written as its own well-formed standalone file, like the other figures.

The figure-file test fixture simulates and analyses one run with a single QTL, so the report has a region. The test then checks that every plot on the page is a uniquely named, well-formed standalone file whose SVG also appears inside the page. The expected set of names is fixed at intensity, n_qtl, trace_loglik and trace_n_qtl, plus the per-region effects, sharing and position-trace figures. Nothing draws the scan results, so a user comparing the Bayesian intensity with a classical LOD profile has to do that outside the report.

I want the report to pick up a scan table and emit a figure named lod_scan. The table sits in a scan subdirectory of the run, with chromosome, position_cM, marker and lod columns. For the test I put a small hand-written scan.tsv there instead of running a real scan. It covers two chromosomes, including a peak LOD at 45 cM on chromosome 1, where the simulated QTL sits, so the data are realistic. I add lod_scan to the expected set so the existing loop checks its uniqueness and that it is embedded. The report code still needs to read the scan, plot LOD against position per chromosome, and register the figure. It probably should also skip the figure quietly when no scan exists, and that case deserves a separate look and test.